A single user action in the viewer, such as opening a study, showing a series or making a panel active, lists the same series from the index again and again. The series panel's rows, the panel itself and the CTA subtraction check each query it separately. For series of thousands of files every listing is costly. Each series should be listed only once per action.

findCtaSubtractionPair currently calls database->instancesForSeries for the reference series. It calls it again for every CT series of the study to compare stack geometry and coverage. The viewer has usually listed those same series moments before, while filling series rows or showing the panel, so the index is queried again for every series. groupPhasesAcrossSeries has the same shape, so both get the same treatment. I add an optional db::SeriesRows callable, rowsOf, defaulting to empty. A local lambda uses it when it is set and falls back to instancesForSeries otherwise, so existing callers and tests behave exactly as before. I pass a callable rather than a prebuilt map because the function decides which series it needs, and the study series list still comes from seriesForStudy. The callable has to return rows the way instancesForSeries lists them; otherwise the geometry checks could diverge.

The header needs the parameter with its default, and it includes the phase-grouping header for the type. A test should show that a provided rowsOf is what gets consulted and that the empty default gives unchanged results. Call sites in the viewer probably still need to pass their cached rows.